When a paste into a number box is refused, or a bold-group box cuts off overflow, the desktop GUI builds its own notice text inline. The other front end, which reads box limits from the shared limits code, cannot show the same wording. Both front ends should show identical messages from one place, so the wording and the limits in it cannot drift apart.

Today TellPasteRefused and TellBoldGroupBoxFull each build a std::string by hand. They join Chinese text with std::to_string of kBoxCharacterLimit and kBoxLineLimit, or of kBoldGroupCharacterLimit, and pass the result to ShowMessage with the "信息：" title. The binding that exports BoxLimits already shares the numeric limits, but not the sentences. Any second front end would have to copy the wording and keep it in sync by hand. So I'm moving the text into the shared limits header as PasteRefusedMessage() and BoldGroupCutMessage(). The GUI will call those, and BoxLimits will publish them as "pasteRefused" and "boldGroupCut".

Keeping the strings in the GUI and exporting them from there is not an option, because the binding shouldn't depend on Qt code. Once the functions own the text, the <string> include here goes away, and I include filters/box_limits.h. The new functions must reproduce the exact current text, including the newline. A test should compare their output with the strings built from the limit constants. It should also check that the exported object carries both keys with the same values.